The AugmentedSystem constructor is long and mixes unrelated jobs. In the middle of laying out the dependents, it stops to collect and deduplicate the parameters that z(0) depends on, and only then goes back to registering the observable coefficients and offsets. This is hard to read and to extend. The constructor should read as plain setup, while keeping exactly the same results.

Right now the constructor adds the matrix and initial-state dependents and records initial_end_. It then loops over dependents_ from matrix_end_ to initial_end_, gathering each expression's parameters() into initial_parameters_ and applying unique/erase. After that it pushes initial_end_ onto observable_start_ and adds, for each of the k_ observables, its coefficients at coefficients_ + o * m_ + state and its offset at offsets_ + o. Because the parameter collection sits between two stretches of dependent construction, it breaks up the flow. The class already has index_directions() for the dependents of B, so I'll give z(0) a matching private method, collect_initial_parameters(), and declare it in the header with a short comment.

The new method reads only the range matrix_end_ to initial_end_, and the observables are added after initial_end_. So it must still be called after initial_end_ is set, but it doesn't matter whether it runs before or after the observable loop. I'll call it straight after initial_end_ and then do the observable loop, which keeps the same order as now. A test should check that initial_parameters_, observable_start_ and the observable dependents are unchanged for an experiment with several observables and with initial conditions that share parameters, including a case with no initial dependents.